Several places in the main window search the open editor links for the one showing a given view: the chart/ladder settling, the active-link lookup, go-to-step, and the ladder-edits check on save. Each repeats the same loop in a slightly different form, so they can drift apart. The chart and ladder failure messages also each build the "[Row: r Column: c]" position text by hand. One lookup and one message format should serve all of them, with no change in behaviour.

Today `SettleChartAndLadder` defines a local lambda that walks `editorLinks_` for a matching `View()`. `ActiveEditorLink` does the same walk against `gActiveView`. The `tryView` lambda in `GoToStep` inlines it again, and `LadderEditsSaved` loops with a `continue`. I will add one private const member on `TQelMain` that returns the first link whose view matches, or null. `ActiveEditorLink` then just passes `gActiveView` to it, and the other three call it directly. The other obvious option is to hoist the lambda from `SettleChartAndLadder`, but that would stay local to one function. The lookup has to be a declared member in the header so the save code in the other file can use it.

There is one subtle difference. The old `GoToStep` loop skipped any link of the right view that lacked `GoToStep`. The old ladder check likewise skipped a ladder link holding no edits and looked at the next one. The new form only looks at the first link for the view. This matches if each view has at most one window, which is probably the case, but I still need to confirm it. A test should check that `GoToStep` falls back when the active view has no link or the link has no `GoToStep`, and that `LadderEditsSaved` still sets `Modified` and returns false only when the ladder holds edits. For the messages, a shared `CellPositionText` keeps the " [Row: r Column: c ]" text byte-for-byte the same, and a test should pin that text down.